The mouse-play test walk turns the camera to a building and clicks it in the city in two places: once for the shop and later for the home, after the building has become a residence. Both places carry the same steps, with only the name in the step labels differing. Any change to how the camera is placed or how the building is aimed at now has to be made twice, and the two copies can drift apart. I want this done once and used from both places, so the shop and home checks stay identical apart from their labels.

Right now MousePlayProgram has two identical pairs of steps. The first is an Add step that fetches Shop(), centres the block camera on its CentreX/CentreZ with SetBlockCameraCentre(..., 120, 80), switches to kCamBlock, and runs with a budget of 150. The second is a Click step that re-fetches Shop(), returns false if it is null, and aims until g_HoveredBuilding equals that building, with a budget of 800. The shop section and the home section differ only in the word used in the step names ("the camera looks at the shop" or "the home", and "the shop" or "the home"). Both read the same building through Shop(), so the shop-versus-home difference exists only in the labels.

I'll add a member helper next to ClickOn that takes the label word and builds both steps. It joins "the camera looks at the " or "the " with that word, which gives the same step names as today. Both lambdas capture this and call Shop() when they run, not when the helper is called. That matters: by the time the home steps run, the building's business has been replaced by a residence, and the lookup must happen at that point. Keeping the calls inside the lambdas keeps the present timing. The budgets of 150 and 800 stay as they are. I considered passing in a building getter, but both callers use Shop(), so a single string parameter is enough.

One point of asymmetry carries over unchanged: the camera step dereferences b without a null check, while the click step checks. I'm not changing that behaviour in this refactor. The Expect for the business page and the Shot that follow stay at each call site, because what comes after the click differs: ModeButton(1) in the shop section and the rent panel in the home section.

For testing, the mouse-play run should produce the same step names and pass in the same way as before. The points to confirm are that both the shop click and the home click still bring up kInfoBusinessPage with Info().open set, and that the step labels in the log read the same as they do now.